When a user types a name for SaveAs that contains a folder, a drive, ".." or one of the characters \ / : * ? " < > |, nothing is saved, and the user gets no explanation in their language. Something similar happens when Execute is waiting to apply an arrangement and a later action gets there first: the arrangement is dropped and nothing says why. Both cases need a clear message in English and German. For SaveAs the message should include the name that was refused. For Execute it should name the action that came first. Users should never be left guessing why nothing happened.

The message tables are two fixed-size arrays, kEnglishMessages and kGermanMessages. Each holds 66 wide strings, and the Msg enum indexes into them. The last entry today is ScriptEntryWithoutFolder at 65. A static_assert at the bottom checks that this last enum value fits inside the English table. Another asserts that the English and German tables have the same size. There are no texts yet for a refused SaveAs name or for an arrangement that Execute was waiting for and then gave up on. The code that detects these cases therefore has nothing to show the user.

I am adding two enum values, SaveAsNameRefused = 66 and PendingArrangementCancelled = 67. I am also growing both arrays to 68 and appending one string per language in that order. Both messages end with ": " so the caller can add the refused name or the action that came first, the same way ScriptEntryNotStarted ends with a colon and space. The SaveAs text lists the forbidden characters. In a wide string literal that means escaping the backslash and the double quote. I need to check the escapes carefully, because a mistake would either shorten the text or fail to compile. The German text refers to the button by its German caption. I should check it against the German button captions so the wording matches what the user actually sees. The same goes for "Ausführen" as the German name of Execute.

I am moving the bounds static_assert to PendingArrangementCancelled, so it again guards the last enum value. Appending at the end, rather than placing the entries near related messages, keeps every existing index stable. Since Msg values are explicit integers, inserting in the middle would shift the meaning of later entries. I do not see a reason to change how the families are looked up through FamilyTables.

Elsewhere, the SaveAs path and Execute's pending-arrangement handling still need to actually report these messages. Those changes belong in other files, and I still need to look at them. A test should pin down that both new Msg values resolve to non-empty text in both languages. It should also check that each text ends with the ": " separator, and that the SaveAs text contains the listed characters exactly as intended.